The printed-page check in LevantamentoPapelTest does not cover a declaration filed by a natural person; it runs only on company, federal agency, administrator, estate, many-entries and agency-with-fund fixtures. Printed output for an individual filer should be checked the same way.

The test EveryPrintedPageReadsRight builds a list of fixture file names (empresa.txt, orgao-federal.txt, administradora.txt, espolio.txt, muitos.txt, orgao-com-fundo.txt), loads each one through Carrega into a vector of TPruv, and asserts that nothing failed before it goes on to check the printed pages. None of these fixtures is filed by an individual person, so whatever paper layout is specific to that kind of declarant goes unchecked. The simplest fix is to add a pessoa.txt fixture to the list, so it is loaded and checked by the same loop and the same assertions.

I prefer this to writing a separate test, because the loop already runs every declaration through the same check, and a new fixture gets that coverage at no extra cost. The fixture file itself still needs to exist in the test data and hold a valid individual declaration; if Carrega cannot parse it, the ASSERT_FALSE(HasFailure()) guard stops the test early. The test should confirm that every page printed for this person declaration reads correctly, just as it does for the other fixtures.